The main window has no on-screen way to transpose or to take back a registration change. Players can only transpose or undo through means that aren't visible on the panel, and nothing shows the current transposition. Both the standard and the graphic panels should get Undo and Redo buttons and a transposer (a semitone down, the current transposition shown, a semitone up). These should sit below the memory buttons row. That way the playing aids are visible, clickable and discoverable in either panel style.

The layout code places each panel's controls from constexpr tables of Placement entries. Each entry gives a control id, x, y, width and height. placeStandardPanel walks other tables, then kStandardSequencer and then kStandardRow, and placeGraphicPanel walks kGraphicBottom and kGraphicSequencer. The new controls are now declared on the main form with their captions, tooltips, initial disabled state and command bindings. Until the layout positions them, though, they have nowhere to appear. So the missing piece here is geometry for TransposeDown, TransposeShown, TransposeUp, UndoButton and RedoButton in both panel styles.

I'll follow the existing pattern and add one table per panel, kStandardPlayingAids and kGraphicPlayingAids, each walked with the same place() loop. I won't splice these entries into the sequencer tables, because keeping them as a separate group with its own comment makes the intent clear and lets them be moved as a block. In placeStandardPanel the new loop goes right after the sequencer loop and before REGOLA_ALTEZZA_PULSANTI_BASSI and the kStandardRow adjustment. That way whatever those later steps do to the bottom buttons' height runs after the aids are placed, as it does for the sequencer. In the graphic panel the loop goes after the sequencer loop and before the stucco plate is loaded.

The coordinates are chosen on the same unit scale as the neighbours. The standard aids sit on a single row at y 6400 and the graphic ones at y 8300, each 260 high like the surrounding buttons. Undo and Redo come first, then the narrow minus button, a 1100-wide label matching CrescendoShown, and the plus button. I still need to check visually that these rows don't overlap the memory buttons or other controls in either panel. A test should confirm that the widgets exist in the standard panel and respond to clicks and keys, and that RedoButton is declared as a Button.